Two things go wrong with "edit library item" (key e). When a connection dot sits exactly on a part's pin end, picking at that point should still offer the part, because only parts can be edited there. Today nothing guarantees that, and the dot can get in the way. Also, if a bound key closes the drawing while the part-name question is still open, the editing should simply end: the answer is dropped, the file stays untouched, and the editor keeps running. Both cases need tests. Separately, zanpost checks must now tell zanpost where the example libraries are, since saved drawings name them.

The edit-library-item tests in this file drive the editor through scripted keys and clicks. They then read back the saved records and, for a saved result, make sure zanpost turns the drawing into PostScript without complaint. ExpectReadsInZanpost runs zanpost in the current directory with only the drawing name. The shipped configuration now loads the example libraries as well, so a saved drawing names them. Without help, zanpost would probably fail to find those libraries from a temporary directory. So the helper needs to run zanpost with ZDLLIB pointing at ExamplesDir(), set through a ProgramRunOptions prepare hook so the variable applies only to that child run. The draw-and-save test elsewhere that runs zanpost needs the same setting. That is better than copying every library into each temporary directory, which would tie the tests to whatever list of libraries ships.

The first new case covers picking. I put a dot record, "C 0 1400 656", right on the resistor's upper pin end, then press e and click at that point. The pick has to look only at parts, so the resistor is offered even though the dot is at the same place. I then choose the part-name entry, erase the name with two backspaces, and accept. The test should pin down that the part's record now starts with "L R _NONAME_ ". Then a delete at the same point with d should take the dot, not the part, and saving should leave three records. Here I am inferring that the part fixture has three records. The record count and the prefix are the only two checks I make on the file, so they have to be exact.

The second case is the awkward one. The part-name question is open, and a bound key, q, closes the drawing while I am still typing. The expected trace has the query text reaching "R1qX". That suggests the q and X keys also land in the entry while the drawing goes away behind it. Once the question is answered, there is no drawing left to write the name into. The editing must end quietly instead of touching freed state. A later d then has to report "No active window to work on." and the editor carries on to the end of the script, so the status is kScriptExhausted.

For that test I check the whole list of query lines, not just one of them. That way no extra question or error sneaks in between the part-name prompt and the no-window message. I also check that the file still holds exactly the fixture's records: wire, end dot, dot, text, part. The unsaved change must not reach the disk.

Both new tests use TempDir and run from the fixture or a copied parts.lib. The first test saves, and I leave zanpost out of it. The existing saving tests already cover the zanpost path through the updated helper.